Only the four decoration classes in the catalogue can be created right now. KelvoTextEdit and KelvoEnginer are listed in the catalogue but have no factory, so hosts cannot instantiate them. Both should be buildable like the others, and the catalogue test should check the new full set.

The catalogue test collects the name of every `CatalogueEntry` whose `makeFactory` is non-null. It expects exactly KelvoTBBar, KelvoTBSeparator, KelvoPanel3D and KelvoLine3D, in catalogue order. Once text edit and the engine entry get factories, that expectation is wrong. The test name "TheFourDecorationsAreBuilt" also stops being true. I am renaming the test to describe what it actually checks, that the built classes have factories, rather than bumping a count in the name that will go stale again.

The expected vector follows catalogue iteration order, so KelvoTextEdit comes first and KelvoEnginer comes last. I should confirm against the catalogue definition that this really is the entry order. The name "KelvoEnginer" looks odd, but it has to match the registered class name exactly. The clsid lookup checks and the libid-returns-null check stay as they are. The real work is hooking up the two factories in the catalogue source. The test then pins down exactly which entries are instantiable.